After a verify finds differences, the difference marks and the F8 stepping stay after a read, program, erase or another verify, or after a different AVR chip is identified. They then point at data that no longer matches. Any command that may change the image or chip should clear them.

Today showAvrDifferences clears avrDifferences_ and resets avrDifferenceAt_ only when a new flash verify runs. Any other AVR command, such as identifying the chip with btnTipo, leaves the old list in place, and the next/previous buttons stay enabled. The EEPROM side has the same problem: Leerchip1Click, Grabarchip1Click, Verificar1Click and EraseAllClick never clear the grid's difference marks. Patching each AVR button handler one by one would miss some. Every AVR command goes through runChipCommand, so I will forget the AVR differences there, disable both step buttons, and let showAvrDifferences reuse that clearing. The EEPROM commands clear their marks inside their own lambdas, and so does the auto run. A verify with no differences must also leave nothing behind.

In the AVR page test I will identify an ATmega128 and check that btnNextAvrDifference is disabled. Then I will force the button enabled and click it, and check that the status text stays the same, since the stepping must not rely only on the button being disabled. A main-window test will cover Read, Program and a clean verify in the same way.